The driver's value entry points (single read, block read, single write, block write) trust the host to always hand over a channel state and an I/O request. When either is missing they dereference null and the driver crashes instead of refusing the call. They should return the usual refusal. Block write should keep its current behaviour of not checking whether the channel is enabled. Separately, browsing an address currently drags a baud-rate override along with it. A browse should depend only on the channel and its parameters.

Today SingleRead, BlockRead and SingleWrite take the channel state from StateOf(req), check portOpen, and cast req->argument straight to an IoRequest before dereferencing it. BlockWrite skips the portOpen check, as its comment says, and dereferences both pointers directly. No entry point checks that the state or the argument exists, so a request without its records crashes. BrowseAddress does guard its params against null, returning kBrowseRefused, but it also passes baudOverride into Browse.

I plan one small helper, Unpack, that yields the channel state and the IoRequest and reports false when either is absent. All four value operations will call it and return kRefused on false. For the first three, the same condition also covers a port that is not open. BlockWrite will only refuse missing records and will still not look at portOpen, so its documented difference stays. I prefer this to a null check in each function because the four bodies stay alike and the rule is stated once in a comment above them. Since the helper hands out a non-const IoRequest, the write paths lose their const cast. WriteSingle and WriteBlock take a const reference, so that still binds.

For Browse, I drop the baudOverride argument. The Browse test that set the override and expected the init file's baud rate to land in it has to become a plain check that the file is read under the channel's prefix. Other users of baudOverride and the Browse signature still need a look. New tests should call each value entry with a null argument and expect kRefused with nothing sent on the line. They should also confirm that BlockWrite on a closed port with valid records still runs the transaction.